Sorting a very large file list by a text column is slow, because every comparison compares the two texts without regard to case. With a million rows that is a lot of repeated work. The sort order must stay exactly the same, but the sort should be quick.

Right now MakeSortKey stores the column text as it is, and SortKeyLess calls QString::compare with Qt::CaseInsensitive on each text-column comparison that the folder and letter class leave tied. A sort of n rows makes about n log n comparisons, so each text gets case-folded many times over, and that is where the time goes. Each row already has one key, so the cheap fix is to fold the text once when the key is built and then use a plain operator< in SortKeyLess. CharClass must still be worked out from the text before folding, so I keep a local copy for it and store the folded result in key.text. I also mark the struct's text field as case-folded so that no one puts raw text there.

I need to check that toCaseFolded followed by an ordinary comparison orders texts the same way as the case-insensitive compare, including non-ASCII letters, ties that differ only in case, and empty texts. The size column (column 1) does not use text, so it is not affected. A test should sort mixed-case names and names with accented letters, and check that the order matches the old comparator and still puts folders and the letter class first.